Per-network usage buckets are keyed by a plain string: the network's identity key and the window key are concatenated with a control character between them. That one string has to be built for every tick and every recorded period, and any code that wants the window part back has to split it again. The key structure is invisible to the type system, so per-network and all-network maps share one type and can be mixed up without a compiler error. I want per-network buckets keyed by a real two-part key with their own map type. Persistence output and history indexing should behave as they do now.

Today `networkBucketKey` returns a QString, `identityKey + kNetworkBucketSeparator + windowKey`, where the separator is `QChar(0x1F)`. `networkUsageBuckets_` has the same `UsageBucketsByPeriod` type as `usageBuckets_`. In the store, `ensureHistoryIndex` uses one lambda that takes `const UsageBucketsByPeriod&` and falls back to a static empty `UsageBucketMap` for both maps. `tick()` builds a QString `networkKey` to look up the bucket it has just written, and `recordUsage` runs over a pair list of map pointers whose keys all have to be QString.

The recorder header will expose a key type holding the identity and window parts. Its maps become `NetworkUsageBucketMap`, and the by-period map becomes `NetworkUsageBucketsByPeriod`. I will not keep a flattened string with a smarter separator, because that still makes every reader split and re-join. Once the two maps have different key types, much shared code stops compiling. In the store, `applyRestoredHistory` needs `value_or(NetworkUsageBucketsByPeriod{})`. The `usageToday` lambda becomes generic: it takes the map and the fallback it should return, and its return type is `decltype(none)`, which is a const reference to the fallback's type. That means adding a static `kNoNetworkUsage` next to `kNoUsage`. In `tick()` the local becomes a `NetworkBucketKey`. This only works if `historyIndex_.networkUsage.put` and `rebuild` accept the new key and map types, so the index code needs a look. The same goes for whatever restores the snapshot from disk, which probably parses keys.

In the recorder, `usageBucketFor` becomes a template over the map type, taking `typename Map::key_type`. The loop in `recordUsage` then iterates over the two bucket pointers it returns instead of map/key pairs. The persistence writer generalises `writeKeyedRecords`, `writePeriodArray` and `recordCount` over the key type. For a `NetworkBucketKey` it spells the key into a reused scratch string before writing it. For prefetching it uses the key's window text as the main text. I still need to check that the spelled form matches the old on-disk format so that saved files keep loading. Key ordering in `std::map` also changes: it used to be plain string comparison over the joined text. That may affect output order, which is probably harmless but worth checking.

Tests: the recorder fixture and `RecordedHistory` switch to `NetworkUsageBucketsByPeriod` and `NetworkBucketKey`. They should pin down that per-network lookups by `networkBucketKey("A", window)` still find 300 bytes, that the bucket's `windowKey` is unchanged, and that network B's bucket stays separate. A persistence round-trip test should show that per-network buckets come back intact, including a restore with no per-network section.